The code that lists which audio encoders and which video encoders a profile may offer has two near-identical loops. Each walks its encoder enum, skips codecs with no encoder on this system, and skips codecs the chosen container cannot hold. The copies can drift apart when the rule changes. I want the rule written once and shared by both lists. Both lists must keep their current results: the same members, the same order, and the same handling when no container is chosen.

Today AudioEncodersFor and VideoEncodersFor each count from 0 up to their own count, kAudioEncoderCount or kVideoEncoderCount. Each casts the index to its enum and gets the codec name from AudioCodecName or VideoCodecName. It keeps the encoder when media::HasEncoderFor(codec) holds and, if a muxer is given, media::MuxerHolds(*muxer, codec) also holds. Only the enum type, the count and the name function differ. Everything else is copied, so any change to the filter has to be made twice.

I'll put one helper template in the file's anonymous namespace, next to ContainerText. It is parameterised on the encoder enum and takes the optional muxer, the count, and a plain function pointer from encoder to const char*. Both public functions then reduce to one call. I'll name the template argument explicitly at each call site. That way the function-pointer type is fixed up front, and the compiler does not have to deduce it from the name function. A generic callable parameter would also work, but a fixed pointer type shows exactly what is expected, and both name functions already fit it. One helper returning plain ints would lose the typed vectors the callers want. The public signatures stay as they are, so FillCodecLists and the other callers need no change.

The behaviour to keep is this. Order follows enum index. With std::nullopt, only HasEncoderFor filters. A count of zero gives an empty vector. A test should run both functions with no muxer and with a muxer that rejects some codecs. It should check the members and order match the old rule, including that a codec with no local encoder is dropped even when the muxer could hold it.